The memory helpers behind our strings and buffers are slow. Copying, moving, zeroing and row-by-row copying all go through hand-written loops of four-byte words with a byte tail, even when the two blocks are entirely separate. That cost shows up wherever strings are split, trimmed or copied. We want these helpers to run at the speed of the standard library's block routines while leaving exactly the same bytes as today. That includes a directed copy onto an overlapping block, where callers rely on the current word-by-word order. Zero-length calls must stay harmless.

Right now CopyBytes sends every request to CopyForward or CopyBackward, which move four-byte words and then the leftover bytes. MoveBytes picks the direction itself: forward when dst is at or below src. ZeroBytes writes zero words through memcpy and then clears the tail one byte at a time. CopyRows calls CopyForward for each row. None of these paths ever uses the library's vectorised routines, so every copy in the program runs at word speed.

When the blocks don't overlap, the order of the writes cannot change the result. For that case I add a small range test, Overlap, and send disjoint copies to std::memcpy. Overlapping directed copies have to keep the word loops, because their output depends on the chunk order. A forward copy onto a block one byte above its source repeats bytes one word at a time. That is observable and the caller asked for it. I wrap this choice in one helper, CopyInDirection, which CopyBytes and CopyRows both use. Rows normally sit in separate buffers, so they will mostly take the fast path.

MoveBytes can go straight to std::memmove. A word copy run in the direction that suits the overlap ends with the same bytes as a true overlapping move, so nothing changes for callers. ZeroBytes becomes std::memset. Passing a null pointer with a zero count to these functions is not allowed, and callers may pass empty buffers. So every path returns early when n is 0. For the range test I compare the addresses as uintptr_t, using the half-open ranges [d, d+n) and [s, s+n).

Tests should cover the directed overlap case in both directions: a forward copy of 9 bytes to one byte above its source, and a backward copy to one byte below. Each result should be the exact array the word loops produce, so a later change cannot quietly route overlaps through memmove. The existing MoveBytes overlap test still covers moves. Separately, the string code can trim a sub-range without building an intermediate substring first. SplitAt should use that, so it avoids one copy per side.